The FX-chain selector still hard-codes Arial for its header and pulls its number colour from the old panel colour set, so it drifts from the rest of the skinned UI. It should follow the shared skin's font and palette like the other panels. Choosing a chain should also go through the same live-value path that the other controls use.

FxcSelClass builds its header label with a literal Arial bold font at 14 points and takes its text colour from panelcolours::number. Its apply() writes the chosen chain number with controllerState.setLiveValue(number, chainRow(), true). Other panels, such as ObjectSelector, ControlsComp and TextInputCont, are moving off literal Arial fonts and local colour constants onto skin::font and skin::colours. Left alone, this selector would be the odd one out, and any change to the skin would not reach it. The fix is to include the skin font and palette headers and use skin::font(14.0f, true) and skin::colours::number, keeping the size, weight and left justification as they are.

For apply(), I want to call a dedicated chooseLiveValue(number, chainRow()) rather than setLiveValue with a bare true flag. The name says what it does, and selection behaviour then lives in one place. I still need to check that chooseLiveValue exists on MidiCntrState with the same effect as the old flagged call. A test should confirm that picking a chain updates the live value for chainRow().